Conversion-table curves are always evaluated from scratch for each input. A synth that reads its curves many times over a rising position, such as the wind source, repeats the full search every time. I want a way to evaluate a curve by continuing forward from where the last lookup ended. It must give the same values as the plain conversion, with the same scaling. It must also stay well-behaved when the curve is swapped for a shorter one between calls.

Today `Convert` passes the whole point array to `Evaluate` with `MixValues`, or returns x when there are no points. It then applies the `m_scaling` switch (dB fader, frequency and so on). Nothing remembers where the last lookup landed. The wind synth probably asks for values with x rising, so the natural approach is a caller-held cursor that only walks forward, with the caller resetting it to 0 when x goes back. I'll move the scaling switch into a private `Scale`, so that `Convert` and the cursor path share it and cannot drift apart. The raw cursor walk will be a free function, so code holding bare point arrays can use it too.

The walk keeps the cursor in range before using it. No points returns x, and one point returns its y. A cursor at or past `count` is pulled back to `count - 1`, because a curve may have been replaced by a shorter one. From the cursor I step forward. I return p.y when `p.x >= x` or at the last point. Otherwise I interpolate toward the next point once `q.x > x`. The shared points are equal to p.x or q.x are not enough to pin t, so I clamp it to 0 when it is negative or NaN, and a constant shape keeps p.y. The tests should sweep a rising x and compare against `Convert`. They should also check the final cursor, stale and huge cursors, a cursor left ahead of x, and the empty and single-point cases.